Many commands in the main window's menus do nothing when clicked. These are Refresh, Veille (stand-by), Options, Log, About, the two "What's new" entries and the Synchroniser entries. The web search button is also inert, and the stand-by timer never fires. Switching to the Musique or Publicité sub-tabs, or back to another main tab, does not refit the page to its strip. Every one of these should do its job again. Windows the app opens, such as About or Options, should stay above the main window, and the window should show the program's icon.

Right now the Frm_Main constructor builds the menus, the search strip and the tab strips, but the only action it connects is MnuQuitter. Every other QAction, including Mnu01Refresh, Mnu01Veille, Mnu01Options, Mnu01Log, Mnu99APropos, the MnuWhatNews entries and the Synchroniser items, is created with no handler behind it. TimerVeille exists but nothing listens to its timeout. Only SftTabsMain's currentChanged is hooked up, and SftTabsMain_Switched deals solely with the incident page: it stops the flash and does nothing for any other index.

The handlers themselves go in separate units: layout, menu commands, history and standby. The header gets the declarations: Form_Resize, ResizeCurrentOngletMain, the two sub-tab switch slots, the Mnu*_Click methods, Mnu01Veille_Click, MiseEnVeilleForcee and TimerVeille_Timer. This file then has to do the wiring. I connect each action to its member slot. The MnuWhatNews entries share one slot, MnuWhatNews_Click(int), so each connection captures the action and passes a->data().toInt(). That means each of those actions must carry its index in its data, and I still need to check that the menu construction sets it. The web search button and the Synchroniser menu each get an installer function taking the window, InstallerRechercheWeb and InstallerCommandesSynchro. That keeps their logic and their links to this window in their own files rather than growing the constructor. IncidentEnVeille is set to a lambda that calls IncidentPendantVeille, so the incident path can reach stand-by without the incident code including standby.h.

For layout, the resize logic needs the horizontal box that holds the two strips, so I keep it in disposition_. resizeEvent will call Form_Resize. SftTabsMain_Switched gets an early step that refits the current page, placed before the incident check so every tab benefits, not only Incidents. The two sub-tab widgets also get their currentChanged connected. ResizeCurrentOngletMain must do nothing until the options window is loaded, and the minimised state must not trigger a refit. Both checks sit with the layout code.

Several of these commands open their own top-level windows. Those windows need to stay above the main window without being Qt children, because the shutdown sequence closes every window and parenting would change that. For this I add a free helper, PosseeParFrmMain. It forces native handles on both widgets with winId() and then sets the transient parent of the window's QWindow. If either the window or g_frmMain is null, it does nothing. It can also be called before g_frmMain is assigned at the end of the constructor, and in that case it simply doesn't take ownership. setWindowIcon(IconeProgramme()) comes from look.h.

The wiring runs before g_frmMain and SetFenetrePrincipale are set. That is fine as long as nothing fires during construction. The InstallerCommandesSynchro side holds the window through a QPointer, so the tab-switch callback stays harmless after the window is destroyed.

Tests should trigger the actions themselves, not call the slots directly, so a missing connect gets caught. For the revision history, they should check that triggering MnuWhatNews index 0 opens the local page when it exists. When the page is missing or empty, one exclamation box titled with CaptionNormale should appear instead. Index 1 should open the web address, and an index out of range should do nothing. For the Synchroniser items, the tests should check that they refuse to run while an activity is in progress.